The journal benchmark keeps its own copy of the loop that writes a batch to PDF: the printer setup, the painter, the record merge and one page per record. The shared bench helper already does the same work, except that it cannot set counter values per record. The two copies can drift apart. The journal bench should write through the shared helper and still print the same counter values on each page.

Right now the journal bench's batchToPdf builds a high-resolution PDF QPrinter in the temp folder ("ordavel-bench-journal.pdf"). It configures the printer for the document's page and paints through a PainterSurface in tenths of a millimetre. For each row it starts a new page unless the row is the first, calls setRecord(row, row + 1), sets the counter values and calls printPage. The counter values come from journal->countersOf(row) when there is a journal. Otherwise they are {"bench", row + 1}, so both cases draw the same pages. Apart from the counters, this duplicates bench::batchToPdf in the shared header. The shared helper can't be used yet because it never sets counters.

I'll give bench::batchToPdf an optional std::function that maps a row to RecordMerge::CounterValues, defaulting to empty. When it is set, the helper calls setCounterValues for each record. Existing callers pass nothing and keep their current behaviour. I prefer a callback to a precomputed vector, because the journal answers per row and the fallback is a simple formula. The journal bench then passes a lambda that captures the journal pointer and keeps the null check, and the header needs <functional>. The timing around the call is left as it is. I'd check that the journal and no-journal runs still produce the same number of pages, with the counter text present on each.